An empty field can reach time_of_field as a string_view with no bytes and no address at all, which is how the reader hands it over. Today that case takes the copy path and calls memcpy with a null source. Empty time fields should simply read as no number, giving zero, in both plain and relative-to-first mode. Tests should cover this exactly as the reader delivers it.

When the field is short enough, the parser copies it into the fixed buffer `copy` with memcpy(copy, first, size) before parsing. The only check is size < sizeof copy, so an empty field also takes that branch. For a default-constructed string_view, first is a null pointer. Passing null to memcpy is not allowed even when the size is zero. I add size != 0 to that condition so an empty field never touches memcpy. It then falls through to whatever the non-copy path does. That path should give no number, which the test expects as 0, but I still need to confirm it. Building a dummy non-null pointer would also avoid the memcpy, but it only hides the real case, which is that there is nothing to read.

The test has to hand over a field the same way the reader does. A std::string converted from "" gives a non-null data pointer. So when a field is empty I pass std::string_view() instead. I add two cases. The first is one empty field in milliseconds, which should give 0. The second is relative mode with "", "5", "". That pins down that an empty first field reads as 0 and that "5" still comes out as 0.005 seconds afterwards.